The built-in portmapper's TCP side serves only one connection at a time, and writing a reply to it can block. An idle client, a client that sends a call in pieces, or a client that never reads its replies can hold up every other client until a time-out. Several connections should be served side by side. A peer that stops reading should be closed instead of stalling the server.

Today a record is written with a loop over COSSocket::Send that keeps going until every byte is out. A send that blocks has no bound. The mapper's TCP thread is becoming poll-driven with a non-blocking listen socket and several connections, so one blocking write would freeze all the others. I want a socket-level helper that writes a whole buffer within a time budget. It uses send with MSG_DONTWAIT and MSG_NOSIGNAL, retries on EINTR, and on EAGAIN or EWOULDBLOCK waits in poll for POLLOUT until a deadline on steady_clock. kNoTimeout means wait without limit. It returns the bytes written and sets kOsStatusTimedOut or kOsStatusSocketError when it stops short. I could instead set the fd non-blocking and let callers spin, but one shared helper keeps Vxi11SendRecord simple and leaves the fd's own flags alone.

Edge cases: a zero return or any other errno is a socket error. When the remaining time reaches zero before the buffer is done, the call times out with a partial count. A poll interrupted by a signal just loops again. Vxi11SendRecord needs a timeout parameter, so its callers have to change. Tests should pin down three cases: connections are served side by side, a partial call is answered once the rest arrives, and a client that floods calls without reading is eventually closed while the next client is still served.